Finding the drive's read offset against the AccurateRip database is slower than it should be. For each of up to three probed tracks, the search builds a window as large as the whole track plus the correction margin on both sides, taking fresh memory for it every time. It also slides the per-correction sums on the same thread that reads the disc, so reading and summing never overlap. I want the offset search to finish noticeably faster on the same drive and disc. The offsets it reports and the confidences behind them must stay exactly as they are now.

In FindReadOffsets, each track that has database references gets a SlidingV1 whose constructor reserves 4 × (trackSamples + 2 × limit) bytes. With a full-length track and kReadOffsetLimit on each side, that is tens of megabytes, and the pages come fresh from the system for every track. The sums are fed through a SlidingSink straight from the read loop, so the drive waits while the window is copied and summed. AddSamples also walks the samples twice in the weighted range: once in SumAccurateRipProducts for the weighted sum, and again in its own loop for the plain sum.

The memory cost is the simplest to remove. I want one allocation that every probed track reuses. To size it up front, I first need to know which tracks will be probed. So I'll split the loop in two. The first pass gathers up to three tracks that have references, along with their checksum and confidence pairs, and notes the longest one. This keeps the present rule, since tracksProbed only counted tracks with references, so stopping at three gathered probes is the same cut. Then I reserve the window for the longest track, open the drive, and read.

SlidingV1 gains a constructor parameter, a byte vector whose memory it takes over. It clears the vector and reserves as before, and the reserve is free when the capacity is already there. TakeWindow gives the memory back, and I move it back into the local vector at the end of each track's pass. The parameter defaults to empty, so other callers keep working unchanged. One thing I need to check is whether any early exit in the per-track body (a failed or partial read) skips the handback. If it does, the next track would simply allocate again: that is wasteful but correct, because the moved-from vector is still valid.

For overlap, I'll wrap the SlidingSink in the PipelinedSink used elsewhere in the capture code, so sliding runs on its own thread while the next piece is read. That relies on the read loop draining the sink before the track ends, and on Drain reporting failure, which the reworked ChecksumSink path also depends on. A sliding sink never refuses a piece, so failure there isn't a concern. The pipeline must be fully drained before Sums or V2At read the window, so I'll confirm the drain happens inside the read call and not later.

For the double pass, SumAccurateRipProducts should hand back the plain sum alongside the low weighted sum, so AddSamples adds sums.plain instead of looping again. If ProductSums doesn't carry that field yet, it probably needs to, computed in the same pass over the samples.

The tests should pin down two things. The first is that a reused window leaves nothing behind. The sliding test should run its cases in sequence, each with different audio, handing each SlidingV1 the room the previous one gave back, and every correction must still equal the plain v1 sum of the track read at that correction. That includes the shorter-than-its-edges case following the longer ones. The second is that the pipelined write path reports a refused piece wherever it falls, including the last piece, which is only discovered at drain. The error "Cannot write output file" must be shown exactly once, and the track must end with kStatusError.